All run journals are kept in a single file beside the settings, no matter which workbook or ERP a run targets. Progress for one workbook/ERP pair can collide with another's. Each workbook and ERP pair should get its own journal, and status, resume and tests should read the right one.

Today StatusCommand builds its RunJournal from JournalPathBeside(settingsPath), which depends only on the settings file. The workbook and ERP names are passed to the constructor but play no part in choosing the location. So every workbook and connection shares one journal file, and importing a second workbook probably disturbs what the first one recorded. I want the location itself to depend on the pair. That means a path derived from the settings path, the normalized workbook name and the ERP name, probably in a folder beside the settings. I compute JournalWorkbookName and JournalErpName once and pass the same values both to the path and to the constructor, so they cannot drift apart.

The same construction appears in OfferResume, in the import test fixture and in the resume test helper, and each has to switch over. Tests should check two things. A check, or a run that never connects, should leave no journal folder beside the settings. Rows recorded for one workbook should be what status and resume later read back for that workbook.